Choosing a screen (adapter) in the options does nothing today. The match window opens on whichever screen it already happens to be on, or on the primary screen, and not on the one picked. Anyone with more than one monitor should see the match on the chosen screen, both full screen and windowed, with a windowed match centred there. The software-renderer choice should also follow the same rule the options use.

At present `ApplyWindowMode` takes `window_.screen()` and falls back to the primary screen. `m_.DeviceNum` is never consulted, so the adapter picked in the options has no effect on where the window appears. I will map the adapter number to a `QScreen` by indexing `QGuiApplication::screens()`. The adapter list in the options appears to be one entry per screen, but that still needs a look in `FillVideoLists`. If the index is negative or past the end, for example because a monitor was unplugged since the settings were saved, I fall back to `primaryScreen()`. I put the helper `AdapterScreen` in the header so other code can reach it. If the window is on a different screen, I call `setScreen` first. In windowed mode I then re-centre it on the new screen's available area, even when it is already visible. Otherwise it would keep coordinates from the old screen.

`UseSoftwareRenderer` currently hard-codes device 0 with renderer 1. I will delegate it to the shared `SoftwareRenderer` in state/Renderer.h, which the main menu also calls, so both places agree. A test should check the out-of-range fallback and that a move re-centres a visible window.